Frames that type out the battle's opening speech are probably still reaching the heap while they draw, most likely on the first characters. The speech's text and speaker names are known when the stage starts, but their fonts and glyphs may not be ready by then. Typing dialogue should cost no allocations in any frame, the first ones included, the same as the rest of the battle frame. We want a test that pins this down.

The allocation tests already measure individual frames by sampling the Allocations counter around Frame(), with InMeasuredFrame set so a breakpoint on AllocationInFrame shows who allocates. Nothing covers the speech box yet. As it types, characters are drawn a glyph at a time. If a font is opened, or a glyph rasterised, the first time a character appears, that allocation lands inside a battle frame. I plan to make the fonts and glyphs ready at stage start, along with the rest of the stage's preparation. That means opening the Big5 font and preparing the text of each speech command (kinds 2 and 12) and its speaker's name from the controller's event blocks. The other option is to skip warming and cache on first use, but that only moves the allocation to the first frame of the speech, which is the case that matters here.

The test steps up to 200 frames until TheGameController->speechBox exists. The frame that opens the box is deliberately not counted, because building the box itself may allocate. After that, it counts only frames where the same box is still showing and not done, up to 5000, and prints the frame number and count for any frame that allocates. Edge cases matter. If the box is replaced or dismissed before typing ends, the test fails with "the speech went before it was typed" rather than passing on too few frames. If typing never finishes, the done check reports textPosition and the frame count.

The test must pin allocating == 0 across every typing frame.